A WebDriver session cannot drive the Linux app's main window today, so end-to-end tests cannot run against it. Allow driving only when BRISKLET_AUTOMATION is "1" and the program is launched with "--automation". In every other case, ordinary launches must behave exactly as they do now.

This file already parses arguments for instance_action, so the new check belongs here as a pure predicate. It takes argv and the raw environment value, so tests can feed it cases without touching the real environment. main then reads BRISKLET_AUTOMATION with getenv, passes the result to the check, and captures it in the shell-building lambda, which calls gtk.allow_automation("main") before on_built. The header comment documents the rule.

The rule is strict on purpose. A null value, an empty string, "0" or "true" all fail; only an exact "1" passes. The flag must appear after argv[0], so the program path never counts, and an empty argv has to return false before I compute begin()+1. Matching is case-sensitive, so "--Automation" stays an ordinary argument. The test should pin down each of these cases, plus the flag appearing after another argument.